Inspecting a progressive JPEG to learn its size and how much memory it will need is slow. Even when the library is asked for the header only, it reads the whole progressive file before it reports dimensions. That defeats the purpose of a cheap inspection step that should decide quickly whether to decode or refuse a file. For JPEGs, inspection should take the dimensions and channel count from the frame header. It should then estimate the decode memory the same way it does for other formats. Files it cannot interpret this way should still go through the existing path.

Today `inspect` identifies the format and then, for every format, calls `FreeImage_LoadFromHandle` with `FIF_LOAD_NOPIXELS` and rewinds the file. If that fails, it asks `claimedSize` for the dimensions the file claims. A zero width or height becomes a `claimText` problem, and any other failure becomes the library's message or "the file is damaged". On success, `headerOf` turns the bitmap into an `ImageHeader`. For a progressive JPEG, the header-only load still makes the library read the whole file before it answers, so the cheap step is not cheap.

Another source of dimensions already exists: `claimedSize(file.file, format)` returns width, height and a channel count. For JPEG that comes from the frame header, so I can build the header from it without involving the library at all. To do that, the size arithmetic in `headerOf` has to be separated from the `FIBITMAP`. I plan to move it into `headerFor(width, height, bitsPerPixel, plain)`, and `headerOf` becomes a thin wrapper that passes `FreeImage_GetImageType(bitmap) == FIT_BITMAP` as `plain`. The formula stays exactly as it is: stored bytes, plus one RGB copy unless the image is plain and already 24-bit, plus a second RGB copy unless it is plain. That way the JPEG path and the library path report the same decode budget for the same image.

Next I need to map JPEG channels to bits per pixel. One component decodes to 8-bit grey. Three components decode to 24-bit RGB, and four (CMYK) also end at 24-bit RGB. All of these are 8-bit samples, so `plain` is true. If the channel count is anything else, or `claimedSize` returns nothing, the JPEG helper returns nothing and `inspect` falls back to the library path. That keeps unusual JPEGs working the way they do now. The helper must rewind after reading because the later decode expects the file at its start. The existing path already rewinds after each probe, so I follow the same pattern.

I am deliberately not replacing the library probe for every format. `claimedSize` is already used only as a fallback for diagnostics, so I don't trust it as a general header source. JPEG is the format where the library's cost is the problem. I'll move the existing fallback block, with its `LibraryMessages` capture and problem text, into a `libraryHeader` helper that fills in `look.problem`. That keeps `inspect` short: try JPEG first, then the library, and return early if neither yields a header. The later checks stay the same: zero dimensions get `claimText`, and TIFF keeps its special branch.

There are edge cases. A JPEG whose frame header gives zero width or height still produces a header, and the zero-dimension check afterwards reports it through `claimText` just as before. With a JPEG frame header that is truncated or unreadable, the helper returns nothing, the library path runs, and its error message is kept. I should still check whether anything downstream relies on the library's opinion of a JPEG's bits per pixel, for example a CMYK file loaded as 32-bit. The planned header says 24, so the budget estimate could differ slightly from what the library actually allocates.

Tests should cover several cases. A progressive JPEG should inspect to the right width, height and bits per pixel. Greyscale should come out as 8 and RGB as 24, with decode bytes matching what `headerOf` gives for the same image. A CMYK JPEG should come out as 24. A JPEG with a zero dimension should report the claim text, and one with an unexpected component count should still be handled through the library. Finally, a full decode right after inspection should succeed, which confirms the file was rewound.